Reading a clipboard format gives an empty block for every failure: the clipboard stays busy, the format is gone, or Windows lists the format but gives no data for it. Callers need to tell data that cannot be reached from data that is absent, so they do not treat a busy clipboard as an empty one.

Today READCLIPBOARD returns an empty BYTESTRING in every failure case: when OPENCLIPBOARD fails, when GetClipboardData gives no handle, and when GlobalLock fails. I am turning the Windows reader into TRYREADCLIPBOARD, which returns std::optional. It returns nothing when the clipboard cannot be opened, when a listed format has no handle (announced for delayed rendering and then never rendered), and when the lock fails. Only a real handle fills the block.

After opening, I check IsClipboardFormatAvailable again. A format that disappears between the caller's check and the open should count as absent and give an empty block, not be taken for an unrendered one. READCLIPBOARD stays as a thin wrapper using value_or, so existing callers keep their behaviour. The POSIX reader needs the same split, where a missing file (ENOENT or ENOTDIR) means absent. TRYGETCLIPBOARDCONTENT then passes the result through. Tests should pin four cases: an absent format gives an empty block, a busy clipboard gives nothing, an unrendered format gives nothing, and normal data comes back byte for byte.